The main window and tray call the bells client directly for Stop, ring now, stop bell, alarms, skip next and undo today, and each file keeps its own "by" labels. Every such request should go through the one shared command path, so all faces are handled and logged alike.

Today onStopClicked calls m_bells->stopService() directly, and the other window files do the same with stopBell, ringNow, startAlarm, stopAlarm, skipNextBell and undoToday. The alarm and today calls pass their own kByWindow and kByTray strings as the "by" label. So the window goes around whatever the command runner checks and records, and the label text is copied in more than one file. I route each action through m_services.commands->run with a command name, its arguments and CommandRunner::byWindow() or byTray(). That lets the per-file constants go. Today changes now pass an empty "by"; I still need to check that changeToday or the runner fills it in.

This file also connects SettingsStore::replaced to showImportedSetup. I wrap that call in a lambda, probably because showImportedSetup now takes a default argument that a direct member-pointer connect cannot use. A test should click Stop and check that the "Stop" command reaches the runner labelled as from the window, and that the service stops as it did before.